Today the job results store reader treats a NUL byte inside a field value as ordinary text. It delivers that record with the NUL kept, and it goes on reading the records that follow. No writer ever stores a NUL, though, and a power loss commonly leaves zeroed pages behind. Those zeroed stretches can therefore pass for data. A NUL in a stored file should count as damage. The record holding it and every record after it should not be delivered, and the read should report a failure.

The reader test NulBytesAreKept currently expects a ClientName of "a\0b\0c" to come back intact, with the following record after it. The Size test also lists "4\0" "2" among the inputs that follow scanf rules. Both encode the old behaviour. On the writer side, values are now refused if they hold a NUL as well as a format tag. On the reader side, the Root child walk tracks a held-NUL state from the first NUL onward and delivers nothing more. CutPlainRecord's fast path backs off to the general scan when it sees a NUL. So the reader tests have to change to match. I prefer treating everything from the NUL onward as damage, rather than just skipping the one field or record. Zeroed pages from a power loss span whole stretches, and anything after them is untrustworthy.

The Size case with the embedded NUL no longer belongs with the scanf inputs. It now falls under damage, so I drop it from that list. I rename the NUL test to NulBytesAreDamage and put a clean record ahead of the damaged one. The test then pins four things: exactly one record comes back, its Url is "before", the later "after" record is not delivered, and lastResult is -1.